Two benchmark programs for the catalogue look-ups carry the same setup code. One uses the DBF-style instrument catalogue and the other uses SQLite. Each has its own copy of the entry count, the hour constant, the hourly entry timing, the loop that fills 100000 one-hour entries from 2000 on, the fork-and-wait that writes the catalogue in a child process, and the peak-memory counter. These copies can drift apart, and then the two benchmarks no longer measure comparable catalogues or comparable memory. The setup should live in one shared place, and the benchmarks' results should stay as they are.

Right now the instrument-catalogue benchmark sets kEntries to 100000 and kHour to 3600000. It uses an EntryTime struct and TimeOfEntry, which maps entry i to year 2000 + i / (365·24), day 1 + (i % (365·24)) / 24, and msec (i % 24)·kHour. WriteCatalogue then fills a vector of CatalogueEntry with virtualName "ABC", equal begin and end year and day, and endMsec one millisecond before the next hour. The Catalogue constructor forks. The child calls WriteCatalogue and exits with _exit(0), and the parent aborts if the fork fails, if waitpid does not return the child, or if the status is nonzero. Finally ReportPeakMemory turns ru_maxrss into a peak_MB counter. The SQLite benchmark repeats all of this almost word for word. The only real difference is that its entries carry a dataKey (kKey) and no virtual name.

I'm moving all of that into a shared bench header under a benchcatalogue namespace. Each file then does using namespace benchcatalogue and keeps only what is its own: the installation description, the hierarchy, and the keys. The entry generator takes the virtual name and the data key as parameters. That way the DBF benchmark passes "ABC" with key 0 and the SQLite one passes an empty name with kKey, and each gets exactly the fields it set before. The fork logic becomes a helper that takes the writer function and the root. I prefer that over having each benchmark write in-process. The whole reason for the child is that the writer's memory must not show up in the parent's ru_maxrss, so the peak_MB figures only mean something if the child stays.

The helper has to keep the exact same failure handling: abort on a failed fork, on a waitpid mismatch, and on a nonzero status. It also has to keep _exit in the child, so the child doesn't run the parent's static destructors or flush its buffers. The peak-memory reporter moves into the shared header too. These files still call it, and the counter name should stay peak_MB.

Once the code leaves, these files no longer need sys/resource.h, sys/wait.h, unistd.h, vector or memory. They do need string for the root paths, plus the new header. The comments on the Catalogue classes no longer need to explain the child process, because the helper's own documentation should carry that. kKey and kOtherKey stay in the SQLite file.

To check the change, the two benchmarks should produce catalogues identical to the ones they wrote before. That means 100000 entries with the same begin and end times, and the same name or key in each. I'd compare a few entries at the boundaries: index 0, index 23 to 24 where the day rolls over, and index 8759 to 8760 where the year rolls over. peak_MB should stay in the same range, which shows the write still happens outside the measured process.